When I pick a place from the atlas and then type a different City that is itself an atlas place, the form only asks whether to keep or clear the old state, country, coordinates and clock. It should instead offer that named atlas place, as the default answer, so retyping a city quickly gives its correct data.

Today PlaceEntry::Pending asks a CityChanged question when the City no longer matches the picked place but the rest of the form still holds the picked place's data. The only options are "Keep them" and "Clear them", and AfterAnswer can only be Redecide or ClearPlace. Yet a typed City often names another atlas place, which is probably what the user means. PlaceEntry has no atlas lookup of its own, so I pass the place the City names (Atlas::Named, found in the picker, likely through a new PlacePicker::CityNamed) into Pending as an optional Match. When it is set, I reword the question, put "Take %1 from the atlas" first so Enter picks it, and store the Match in EntryQuestion::atlasEntry. A new AfterAnswer::PickAtlasEntry tells the form to load it.

Since option indices shift when the atlas option is added, Answer has to handle both layouts, probably by checking atlasEntry. EntryQuestion also gains a subject for the status line: status_ for the clock questions, CityNote() for the city one. Both new strings need translation entries. Tests should check option order with and without cityNamed, that Enter chooses the atlas entry, and that Keep and Clear still work after the shift.